RowWindow keeps its own copies of the shape's width, height and reach next to the stored WindowShape. These copies say the same thing twice and could drift apart from it. Each of these values should live only in the stored shape, and the window's behaviour should stay the same.

Right now RowWindow::reset stores the whole WindowShape in shape_ and then also copies width, height and reach into width_, height_ and reach_. loadRow, centreOn and the inline accessors redGreen, blue and pixels read the copies. They are only ever written alongside shape_, so they hold nothing extra. They are simply a second place to keep in sync. I'll remove those three members and read shape_.width, shape_.height and shape_.reach directly. In reset and centreOn, where reach is used several times, I'll pull it into a local const so the arithmetic stays readable. I prefer this to caching more fields, because shape_ is already the value that has() compares against.

Behaviour has to match exactly. The lead_ and padded-width arithmetic is unchanged. Row clamping against height - 1 is unchanged. The edge-repeat bounds in loadRow still use the width. The accessors still index rows by dy + reach. Existing tests of the window's output near the top and bottom edges and the left and right edges, plus a test that reuses one window across different shapes, should still pass unchanged. That reuse case matters most, because a stale reach or width would show up there.